When the controller link stays down for a long time, the log says once that it was lost and then mostly goes quiet. Users can't tell whether reconnecting is still going on. When the link comes back, every start-up step of that try is replayed. The log should instead remind the user, at ever longer intervals, that the link is still down and how long it has lasted. Recovery should be one line.

Today `lose()` logs "Controller link lost" once and schedules `tryAgain()` with a pause growing from 1 s to 30 s. Each try collects its start-up steps. A failed try shows only its last step, and only when its failure text differs from `lastFailure_`. A successful try replays every step. So an outage with the same failure is silent after the first line, and recovery is noisy. Logging every try would flood the host log at a 30 s cap. The bridge is given a `Reminder` for a broker that stays away as well, so I use it here too. I add a `reminder_` member, started in `lose()` from `health.downSinceMs`, and a `remind()` helper.

`remind()` runs after each failed try, including the early-return branch in `tryAgain()`. It logs the time lasted and the current pause only when the reminder is due. On success, the step replay goes away in favour of the single link-back line. Changed failure summaries still show once. The header comment needs updating to match. Tests should pin down three things: the spacing of reminders grows, no reminder comes after recovery, and a changed failure still appears.